When a screen reader sets a slider's value, the slider only moves. The owner gets Change events but no finished gesture, so the band gain and readout that follow a key press do not follow. Assistive technology also gets no increase or decrease action, and no spoken value, because the bridge carries no value text. Wanted: an outside set behaves like a key press, disabled sliders ignore it, and the value is also given in words.

Today SliderAccessible::setCurrentValue calls SetPosition directly. SetRawValue sends a value-change event and OnChange, so the test sees only Change events. OnTrack and OnTrackEnd never fire, and those are what the owner uses to commit a gesture. I want a slider method, GesturePosition, that clamps the value to min_ and max_, sets it, and fires OnTrack then OnTrackEnd only if the raw value moved. Setting it to 5000 then lands on 990, and setting 990 again does nothing. I round the incoming value with lround, not toInt, so fractional values set the nearest step. A disabled slider is left untouched. The increase and decrease actions go through the same path, one LineSize each.

For words, Description returns ValueText followed by the hint. SetRawValue also raises DescriptionChanged so readers hear it. The test takes the log first. It then checks Change, Track, TrackEnd for a set, the description "12.0 dB", a decrease to 119, and that a clamp followed by a same-value set gives one gesture only.